Two gate test files each define their own identical tripRow helper, which finds a trip's row in a trip list grid and joins its cells with "|". Both also include the sale station header. The helper should be shared from one place, so the copies cannot drift apart.

This test file and the checking-bus dialog test each have a file-local tripRow in an anonymous namespace. It walks the QTableWidget's rows, matches the trip code in column 0, and returns that row's cells joined with "|". If no row matches, it returns an empty string. Both files include tests/sale/sale_station.h. The gate tests already depend on the gate station support, and GateStation derives from SaleStation. So it makes sense for tripRow to live in tests/gate/gate_station beside barcodeOf, declared with a forward-declared QTableWidget.

In this file I delete the local copy and switch the include to tests/gate/gate_station.h. The shared version keeps the same behaviour. Like the local copies, it assumes column 0 is filled on every row, and it treats a missing trip as an empty string. No call sites need to change. The test I care about is that existing assertions comparing tripRow output still pass, which confirms the joined format is unchanged. I should also check that this file no longer uses anything that only the sale station header declared.